The panel's window test file has a header comment that lists every topic it covers, and that list drifts whenever a test is added or removed. It also includes gtest directly even though it already comes in through the shared fixture header. The header should just describe the setup, and the redundant include should go, to match the other test files.

The opening comment of this test file describes the environment: Xvfb and openbox, with the screen split into two 800 x 1000 monitors. It then enumerates what the tests check: where the panel appears, its window-manager states, the app it remembers, and hiding on a click elsewhere. That enumeration duplicates the test names and goes stale as tests change. I'll keep the environment description and the pointer to e2e_paste and e2e_reshow for real typed keys, and drop the enumeration.

The file includes <gtest/gtest.h> itself while also including StoreFixture.h. Another test file in this same cleanup drops the same include, so the fixture header probably brings gtest in already. I still need to confirm that StoreFixture.h includes it, directly or through its own headers, so the build doesn't depend on include order. No behaviour changes. The check is simply that this file still compiles and its tests still run unchanged.